Browse commands re-derive the device address on every call. They glue the stored target's ip and port into "{ip}:{port}" and parse it again, even though connect has already parsed that address when it stored the target. This duplicates work, and it can disagree with what connect actually used. Commands should use the endpoint the connection already holds. They should still report "Not connected" when there is no target, and report an invalid address when the target has none.

Today `connected_device` copies the target and then calls `target_endpoint`. That function builds the string "ip:port" with `std::to_string` and runs `bacnet::Endpoint::parse` on it. If the parse fails, it maps the failure to `ProtocolError::invalid_config("Invalid address: ...")` and returns that error, which `connected_device` turns into its display text. The target now carries its own `endpoint`, so parsing again is redundant. I want to drop `target_endpoint` and read `target->endpoint` directly. I also want to move the decision into a plain function, `connected(const std::optional<ConnectionTarget>&)`, returning `tv::TextResult<Connected>`. That function can be tested without a coroutine or any lock, and `connected_device` simply forwards to it.

A target is still possible that holds no usable endpoint, for example one built by hand. I treat `endpoint.length == 0` as that case. I keep the same InvalidConfig display text, now with the fixed reason "invalid socket address syntax", because the parser's own message is no longer available. The header has to drop `bacnet/datalink.hpp` and `pq_protocol/error.hpp` in favour of `bacnet/endpoint.hpp`. The browse test fixture now has to store an endpoint, parsed from ip and port or left empty. Tests should pin down three cases: no target gives "Not connected", an empty endpoint gives the invalid-address text, and a valid target passes its endpoint and device_id through unchanged.